This hostile-server test file no longer matches the project's reorganised layout, so it does not build. Settings now comes from the base layer and the application context from the platform layer. The context keeps its services in a nested group rather than as loose fields. The settings class now names its shared application through a clearer accessor instead of the old "fixed app" one. The test should compile again against these names and keep checking exactly what it checked before. One warning-prone unbraced conditional assertion should also be made unambiguous.

Today the test includes appcontext and settings from the core folder. Its Fixture assigns settings, player, dialogs, http and resolver straight onto AppContext, and it saves through Settings::fixedApp(). The manifest test also sets downloader and launcher directly on the context. The rest of the project has moved on. The other tests now pull settings from base and appcontext from platform. They reach services through ctx.services, and they call Settings::sharedAppName() in place of fixedApp(). The same rename appears in programAppName() replacing exeApp(). So this file is left pointing at headers and members that probably no longer exist.

The fix is mechanical. I point the includes at the new paths and route each service assignment through ctx.services. That includes the resolver, which makeResolver(ctx) still builds from the whole context. Each fixedApp() call becomes sharedAppName(), both in Fixture::set and in the manifest test's save under "网站"/"主页". I don't add a navigator here. Unlike the search-window test, this file never set a refresh callback, so there is nothing to move. The settings keys written ("搜索主机", "查询主机", "超时毫秒" set to 1500) stay the same literal strings. That way the resolver still sees the hostile host and the same timeout. I'm not switching to any typed key helpers in this file, because raw keys keep the test's intent plain.

Separately, the memory-cap check has an unbraced `if (!kFreedMemoryIsKept)` around EXPECT_LT. gtest's EXPECT macros expand into if/else constructs. Compilers can warn about the dangling else in that shape, and the project may build tests with warnings treated as errors. Putting braces around it keeps the behaviour and silences the warning. The other checks in that loop, the "太大" text and the 10000 ms bound, stay as they are.

Nothing about the expected outcomes should change. Every hostile case should still end with its named failure, within its limit, and the updater window should still report the refused manifest. If the suite passes unchanged after the rename, that confirms the move was purely structural. I still need to check that makeResolver accepts the reshaped context.